Unpacking an update archive reports a failure only as a free-text message. That leaves the installer unable to tell a full disk, a file it could not save, or a user cancel apart from a damaged or hostile archive, so it cannot give the user a clear cause. The archive fuzz harness has to keep building and checking against the reworked unpacking call.

The fuzz harness writes the fuzzed bytes to an archive and snapshots the scratch folder. It then calls UnpackUpdateArchive with a QString error and a pointer to the written-file list. It checks that nothing outside the target changed, that the bystander file still reads "keep", and that a failed unpack leaves a non-empty error and an empty target. UnpackUpdateArchive now takes a TUnpackError, which carries a Failure kind and a Detail text, and it takes two more parameters before the written list. Those are probably a progress or cancel callback and a stop hook, to match the installer's new DownloadWithProgress.

In the harness I pass empty braces for both new parameters. Fuzzing needs no progress and never cancels, so the unpack should run the same as before. The failure check moves to error.Detail. I keep the requirement that a failure still leaves some detail text and an empty target, because that is the property the fuzzer pins down. I do not check Failure itself: hostile input should land in the default, unnamed case, but I have not confirmed how the enum classifies it. The installer and the unit tests move to the same signature, and I still need to look at any other callers.